In the benchmark's main, the three timing calls for "day refresh", "all refresh" and "reminder search" are laid out by hand and do not match what the project's code formatter produces for calls that take several lambda arguments. Running the formatter rewrites them, which adds noise to unrelated work. They should be laid out as the formatter wants, with the benchmark's behaviour and output unchanged.

Each timing is a call to `row` that takes a label, `rounds`, a lambda that runs the equivalent raw SQL through `raw`, and a lambda that calls the real method: `Aktualizujden`, `Aktualizujvsetko` or `Najdizaznam`. Right now the first lambda starts on the call's first line and the "all refresh" query list wraps awkwardly inside `raw({...})`. The formatter lays out calls with more than one lambda argument differently: it opens with `row(` alone on a line and indents the arguments beneath it, putting each long lambda on its own lines. I'm adopting that layout rather than rewriting the calls, for example by hoisting the lambdas into named variables. That would also pass the formatter, but it would change the code's structure for no gain, and the next run would leave it alone anyway.

This is whitespace only. The SQL text must stay byte for byte the same, including the "ORDER " / "BY avizo" split across two literals, and `dayWork`, `search`, the `peakMiB` printout and the order of the rows all stay as they are. Nothing else has to change. To check it, I'll run the formatter again and confirm it reports nothing. Then I'll build and run the benchmark and confirm it prints the same row labels in the same order.